Callers across the UI reach straight into the changer link's public fields: they read and write the command-in-progress flag and poke the requested disc before a command. Encapsulate the link's state so callers go through its interface, and the link owns its own request bookkeeping.

Today TitlesTab checks m_link.CommandInProgress directly in ufeSave and in the Yes branch of ufeQuit. In sendNames it also sets m_link.RequestDisc = 0 before calling sendUserFileNames whenever a changer is connected. Other panels do the same with play values and busy flags, so any part of the UI can leave the link in an inconsistent state. I am moving the link's state behind accessors: commandInProgress(), setCommandInProgress(), and playValues() for the play data. Tests get a separate access helper instead of writing the fields. That is cleaner than keeping the fields public and only renaming them.

Here the guards just switch to commandInProgress(). The RequestDisc write goes away. That is only safe if sendUserFileNames, or the link, sets or ignores the request disc for the user-file-names command. I still need to check that. The tests should confirm that saving and quitting are refused while a command is in progress, and that the closing dialog leaves commandInProgress() false afterwards.